The link test's summary disagrees with its own CSV on corruption. The summary's "Corrupted" figure counts every damaged piece that arrives. That includes extra damaged copies of one packet, pieces whose header was hit so they name no packet, and damaged copies of packets that later came intact. The CSV's "corrupted" rows count only packets that never arrived intact. The summary should report the same packet count as the CSV and show the total of damaged pieces beside it where it is larger.

Separately, the throughput ceiling and default pacing assume the RF speed alone. When the serial line is slower than the RF link, the line is what limits throughput. The reported ceiling should use whichever of the two is slower, so that goodput is judged against a limit the hardware can actually reach.

Today `LinkStats::addDamaged` bumps `m_corrupted` for every damaged piece and marks a Pending record as Corrupted. `summary()` copies that raw count into `LinkSummary::corrupted`, and `corrupted()` returns it too. So one packet hit three times, a headerless fragment, and a damaged copy of packet 0 that later arrives intact all inflate "Corrupted". Meanwhile the CSV lists a single corrupted row. I will split the counter in two. `m_damaged` counts every piece. `m_corruptedPackets` tracks records currently in the Corrupted state, so `addArrival` has to decrement it when an intact copy rescues a Corrupted record. The summary takes its `corrupted` figure from the records' final states, so it matches the CSV by construction, and it carries `damagedPieces` separately. Reusing the old field name with the new meaning keeps callers and the "counted among the lost" wording valid. The struct's comments need to say plainly which figure is which.

For the ceiling, I add a `ceilingBps` field to both `LinkStats` and `LinkSummary`. The run sets it from the plan, which takes the minimum of the RF speed and the slower line. In echo mode only the outgoing line counts. `ceilingBytesPerS` falls back to `rfBps` when `ceilingBps` is 0, so older callers that never set it behave as before. The line text should name the baud when the line is the tighter limit.

Tests should pin down the cases in the figures fixture. One packet damaged only gives corrupted 1. A nullopt piece plus a damaged copy of packet 0 gives damagedPieces 3. The summary line should read "1 packet (counted among the lost); 3 damaged pieces in all". The pacing table should cover RF speeds below and above the line rate, and check the interval used in each case.